When I press Mem, Ric or dec, the calculator quietly waits for a digit, and nothing on screen says so. The same happens with Mem followed by an operation, and during exponent entry. The display strip should show a mark naming the waiting key, in the current language, such as "Mem +" or "Rcl". The mark should disappear once the digit arrives, so users are not left guessing.

Today `MainWindow::render` copies each model label's text and visibility into its widget, refreshes the key captions and updates the actions. It has nothing for the waiting state. The calc core knows about it through `entry_state` and `exp_entry`, but the view never shows it. The mark is a pure function of the state, so I compute it in the view from `pending_mark(state_)` rather than adding another label to the model that every handler would need to keep in sync. I set the "attesa" label's text from that and show it only when the text is non-empty. Taking the captions from the state's current captions means a language switch gives "Rcl" instead of "Ric", and the access-key '&' has to be stripped. Probably the "attesa" label still needs creating in `build_strip`, or wherever `labels_` is filled, with the object name the test looks up.

In `build_strip` I make the label bold, so it stands out beside the italic "controll". In `apply_colours` it joins the labels painted with the display foreground colour. A GUI test should check that the label is hidden at first, reads "Mem" after Sto, reads "Mem +" after addizione, and hides again after a digit. A core test should cover recall, decimals, exponent entry, the English caption, and a store that a digit has finished.